The backend only works from a source checkout. It expects a repository root, and it keeps its secrets and mail outbox under that root's `.local` folder. An installed copy has no checkout to point at, and its install location is usually not writable.

Wanted:
- When installed, the backend finds its own files beside itself.
- It keeps writable data in the user's data folder, and the desktop host can choose a different state directory.
- It can be given the public client key that the installed desktop clients were built with, so the two agree.
- Running from a build tree or checkout keeps working as it does now.

Right now `main` reads `--root` into `cfg.root`, which defaults to ".". It builds the secrets path as `cfg.root` plus `.local/backend/secrets.json`. The report handler writes mail to `cfg.root` plus `.local/outbox`. Every file the backend reads and every file it writes hangs off one directory, and that directory is assumed to be a writable checkout. An installed program breaks both assumptions. Its read-only resources sit next to the executable, and its writable files belong in the user's home.

So I am splitting the two roles. `Config` gets a `state` string for writable files, and the outbox write moves to `cfg.state / "outbox"`. In `main`, `--state` sets it directly. That is the path the desktop host will use, since it launches the local backend itself. The secrets file becomes `cfg.state / "backend/secrets.json"`.

For the root, I canonicalise `/proc/self/exe` and ask `qb::installed_root` whether it maps to an install layout. I still need to check exactly which layouts it recognises. I only adopt that answer when:
- `--root` was not passed,
- canonicalisation reported no error,
- a path came back, and that path is an existing directory.

An explicit `--root` always wins, so developers pointing a build-tree binary at a checkout see no change.

When `--state` is empty, the default depends on how the root was found. If the root came from the install, state goes in the user's data folder. Otherwise it stays at `cfg.root/.local`, so checkout runs keep their existing secrets and outbox.

The user data folder follows XDG:
- use `$XDG_DATA_HOME/quillora` only when the variable is absolute (it starts with '/');
- otherwise use `$HOME/.local/share/quillora`;
- if `HOME` is unset, fall back to "." so we do not dereference null.

This default must be computed after the root is settled, because it depends on `from_install`.

I considered always requiring the host to pass `--root` and `--state`. But someone running the installed server by hand should not have to know where it lives, and detecting from the executable is cheap.

For the publishable key, the installed desktop clients carry the key they were compiled with. The desktop shell attaches a local backend using a compiled-in URL and key. So the backend must serve that key rather than whatever `load_or_create_secrets` generated. I add `--publishable-key`, which overrides `secrets.publishable_key` after loading. The key is public, unlike the two secrets stored beside it. A malformed value is rejected up front through `qb::valid_publishable_key`, with the existing exit code 2 used for bad arguments. I do this before anything touches the database. Whether the override is also persisted into the secrets file probably depends on `load_or_create_secrets`, and that is worth checking. The usage text needs both new flags, and the header comment should show `--root` as optional.

Tests should pin down:
- `--root` beats install detection;
- a non-installed run defaults state to `root/.local` and keeps secrets and outbox exactly where they were;
- an installed run uses `XDG_DATA_HOME` when it is absolute, and ignores it when it is relative;
- `--state` overrides both defaults;
- an invalid publishable key exits 2;
- a valid key is what the gateway serves;
- a sent report lands under `state/outbox`.